Today any change to one lightweight item on a window (an image or label moving, resizing, changing caption, colour or picture, being shown or hidden) makes the whole window surface repaint. Forms with many items or animated sprites end up redrawing everything for each small change. The wanted behaviour is that a change repaints only where the item was and where it is now. A hidden item that stays hidden should cause no repaint at all. Restacking an item that is already in place should also cause none.

Right now `Item::geometryChanged`, `Item::stateChanged` and every setter on `ImageItem` and `LabelItem` call `container()->update()`, which repaints the whole surface. The surface's paint handler ignores the event rect, so `paintSurface` redraws every visible item each time. The cost comes from the item never telling the container which area it touches.

I'll give the item one `changed()` hook that all these paths call. It works out the item's current pixel area, as an aligned rect grown by a pixel on each side to cover antialiased edges. It asks the container to repaint that area joined with the area it last reported. To do that the item keeps the last rect and whether it was shown then. This matters because `move` or `hide` only knows the new state; without the remembered rect the old spot would never be cleared. If the item is hidden now and was hidden at the last report, nothing is requested. `changed()` also needs a null check on the container.

Other pieces have to follow. The container needs an `update(QRect)` overload that skips empty areas. `paintSurface` should take the event rect and skip items that don't intersect it. Remove, raise and lower should repaint only the item's own area, add should repaint nothing until the item's first geometry, and raise or lower should do nothing when the item is already at that end. A test should watch paint regions on a shown window. It should check that a move repaints both the old and new rects and leaves unrelated items alone. It should check that changes to a hidden item produce an empty region. Finally, bringing an item to the front should repaint it correctly.